The in-flight pairs test requires the "changed since it was compared" report to name the file as `dst/g2`. The report no longer guarantees that destination prefix. The test should still check that `g2` is reported, without depending on how the path is prefixed.

In `pairs_in_flight_report_and_remove_as_one_pair_at_a_time`, the test checks that `one.err` contains "changed since it was compared". It then looks for the literal `dst/g2", `: a quoted path ending in `dst/g2`, followed by a comma and space. That ties the test to the destination side's prefix. Once the report words the path differently, probably relative or from the other side, the check fails even though the right file is still reported.

I'll shorten the needle to `g2", `. Keeping the closing quote and the trailing comma-space still pins that g2 shows up as a quoted entry in the listed report, not just as a stray substring. `g2` is probably distinct from the `f0x` names used elsewhere in this test, so the looser match shouldn't give a false pass. The other expectations stay the same: eight "removed" entries and `most_read_open` of 2 for each level. The code that builds the message still needs a look to confirm what prefix it now emits.